The main window's "Import Projekt" and "Export Projekt" menu entries should open the import and export dialogs by default, using the program's file dialogs. Tests also need to reach those file dialogs through the main window so they can script them instead of getting real modal pickers.

The header comment says the project import and export are registered through SetProjectImport / SetProjectExport. The main window saves, closes all children, runs the command and closes the children again. As worded, the two menu entries seem to depend on something being registered and have no default behaviour of their own. I want them to show the import and export dialogs by default, with the setters only replacing that default, so the comment has to say that. Those dialogs need file pickers, and TMainForm already owns a files_ member of type FileDialogs, which is probably shared by the other file commands.

I am adding a public Files() accessor next to State() and ExceptionHandler() rather than building a separate dialog object for import and export. That way a test can script the same instance the real dialogs use. The .cpp still needs the default wiring, and I need to check that files_ is constructed before anything that might use it. A test should trigger "Import Projekt" with no replacement set, script Files(), and confirm that the import runs and the children are closed. It should do the same for export.